The test double for the plug-in base class is named as if it were an effect, although the tests use it as a generic audio plug-in. They build instruments from it by giving it zero input buses, and they drive it through channel modes, oversampling and MIDI. Its companion host helper has the same problem. The misleading names make the tests harder to read and suggest that the double covers effects only. The test plug-in double and the test host helper should be renamed to match what they model: a generic audio plug-in and an audio host. Every test that uses them should follow the new names, with no change in behaviour.

Today the test double is a class that derives from YAudioPlugin and is called YTestEffect. It lives in a header and source file named after it. The tests build it directly, and they also use its nested Layout struct to set input buses, channels, latency and the like. The base-object tests include its header and create it for the channel-count, sample-rate, program-change, panic, latency-reporting and MIDI-output checks. One of those tests sets Layout::InputBuses to zero and names the result "synth". An instrument built from something called an effect reads awkwardly. The name tells the reader less than the tests actually exercise.

The other suites have the same mismatch. The channel-mode tests and the processing set-up tests include both the double and YTestHost. YTestHost gets a matching rename to YTestAudioHost so that the pair reads consistently as the audio plug-in and the audio host used in tests. I rename the class, its two constructors (the explicit one taking a Layout and the default one that delegates to it) and every out-of-line member definition: Configure, InitProcessing, PrepareSubBlockLimits, PrepareForProcessingOnce, Process, ProcessNote, CorrectOutputGain and ClearRecords. The header and source files move to match the new class name.

I could keep the old name and add a comment or an alias. That would leave two names for one thing, and the file name would still disagree with the tests that treat it as a general plug-in. A plain rename throughout is simpler and leaves nothing stale behind. Behaviour stays as it is. The constructor still copies the layout into ChannelsPerBus and the buses and then calls InitProcessing. The overrides keep their bodies, and only the qualifying class name changes.

In this file, the base-object tests, the include switches to the new header. Each local that was a YTestEffect becomes a YTestAudioPlugin, and the nested Layout is reached through the new class. I keep the local variable names such as "effect" and "synth". They describe the role in each test, and renaming them adds nothing. The helper types that belong to these tests stay untouched, including RecordingAdapter and the PumpMainThread call.

What else has to change: every translation unit that includes the old header or names either old class. That covers at least the channel-mode and set-up suites, and probably others that are not listed here, so I still need a project-wide search. The build's list of test sources must also point at the renamed files, which is another thing to check. A single missed reference shows up as a compile failure rather than a silent problem, so the compiler catches the edge cases of the rename.

No new test is needed because the rename adds no behaviour. The existing suites serve as the check: they should build against the new names and pass exactly as before. That covers instrument layouts with zero inputs, the oversampled latency reporting, panics coalescing before the next tick, and MIDI output through the host adapter.